The command-line finder answers a batch of coins but cannot print identification tickets for them, as the window can. Users want a tickets PDF made from the same batch run, with the answers in batch order, so they need no second pass or a switch to the GUI.

Today AnswerBatch reads the batch file from `fd`. It builds an Answer for each coin, sets its id, notes whether anything matched, and passes the formatted text through `write`. Nothing outside the function sees the Answer objects themselves, only serialized text. The caller that wants tickets needs the structured answers. Re-parsing the written output would be fragile and would depend on the format, and running the batch twice would fail on a pipe.

So I give AnswerBatch an optional `each` callback that takes `const Answer&`. It defaults to empty, so existing callers build and behave unchanged. I call it right after `write(writer.coin(answer))`, which keeps batch order and covers only coins that were actually answered. The header comment needs to say this. The command-line side, which holds the --tickets, --paper and --ticket-size options, collects the answers when tickets are built in. A test should check that `each` fires once per coin, in order, and never when it is left empty.